The game speaks only Italian. Its window texts, the wizard's spoken voice and balloon, and Qt's own dialogs are all fixed to Italian, so a pupil who reads English cannot use it. The game should offer English as well as Italian. The player picks the language from the "vista" menu, the choice is remembered, and it takes effect from the next start. The language can also be given on the command line or taken from the system. After choosing, the player should be told whether the game will change language the next time it opens.

Today the view options add only "Alto contrasto" and "Testo grande" to the vista menu. Nothing anywhere lets the player choose a language. The rest of the program assumes Italian: main installs Qt's Italian translator, and the espeak engine asks for the "it" voice. Elsewhere a shared language module is coming in, with chosenLanguage, rememberLanguage and currentLanguage. The engine and the loadable modules will read the language from there. My part here is the menu.

Every text, the voice and the balloon's words are built once, when the window opens. So switching languages while the game runs would mean rebuilding all of it. I'd rather store the choice and apply it on the next start. I'll add a "Lingua" submenu under the vista menu with two checkable actions, Italiano and English. They sit in a QActionGroup so only one can be checked. The checked one is the stored choice (chosenLanguage), not the one running now, because the running language can come from the command line. Picking the language already stored does nothing. Otherwise I store it and show a message box. One edge case matters: if the player moves the stored choice back to the language already running, the message should say the game stays as it is, not that it will change.

The header needs a forward declaration of QMenu and the private addLanguageMenu. A test should find menuLingua and the two actions by their object names, linguaItaliano and linguaEnglish. It should check that the stored language starts checked and that triggering the other action updates the stored setting.